Stopping a test proxy (the CONNECT proxy or danted for SOCKS5) returns as soon as the main process is reaped. Its child processes can keep the listening port open a little longer, so a test that expects the proxy to be gone can still connect. Stopping should only return once the port really refuses connections.

The stop path sends a signal, calls waitpid on pid_ and sets pid_ to -1, then returns. That only tells me the main proxy process has exited. The header comment says these proxies manage their own children, probably in the same process group, and those children can still hold the listening socket for a short while after waitpid comes back. A test that checks "proxy is down, so the connection must fail" then races against them. Waiting on the children directly is not an option, because they are not our direct children.

So my definition of "stopped" is "the port refuses a connection." After the reap I poll with a small helper, port_accepts. It makes a TCP socket, connects to loopback on port_, closes it, and returns true only if connect succeeded. If socket creation fails it returns false, so we never spin on that. The loop is bounded at 100 tries with 50 ms sleeps, about five seconds, so a stuck child cannot hang the test. This needs the socket and inet headers and cstdint for the uint16_t cast. A test should stop a proxy and then assert that a connection to its port fails right away.